The datgen tool can build a .dat from an organ source and dump one as text, but it gives no way to see how many bytes go out on the wire when a stop is set, when a general memory is recalled, or when the reset is sent. Sizing a generated file against device or transport limits means working it out by hand. I want a `vorlo-datgen sizes FILE.dat` command that prints those byte counts to standard output.

The tool's main dispatches on the argument count and the first word. It takes "build" with four arguments and "dump" with three or four, and falls back to usage() for anything else. The dump path opens the .dat, parses it through DatFile, and writes text out, reporting an open failure through failed() with the path and the file's errorString. A sizes command fits the same pattern: open the file read-only, hand the bytes to DatFile::parse, and print a report to stdout. It takes exactly three arguments, because an optional output path like dump's is not worth having for a short report. The size calculation belongs in its own WireBytes unit, exposed as a report function taking the parsed file. That keeps main thin, and it lets the byte counting be tested without the command line. I still need to write that unit and add it to the build.

The usage text and the header comment both list the commands, so both gain the new line. Edge cases: an unreadable path must give the same failure message shape as dump, and a wrong argument count, such as "sizes" alone or with an extra path, must fall through to usage and exit with kUsage. Tests should pin the report's byte counts for a known small .dat covering a stop, a general memory and the reset, and check the exit code when the argument count is wrong.